Reading an SDK identifier list or a style's name today has no shared checked path. When the host call fails, callers can carry on with a missing layer or an empty identifier. A failed call should raise the host's own error text, as every other SDK result does. A null list or style should simply count as having no items and no name.

Records such as TM2MacroAttrsList already pass each host result through CheckHostResult, so a failure raises the host's text. Reading the count and items of an IM2IDsList, or the name of an IHostM2Style, has no checked helper of its own. Callers that do this by hand probably ignore the result code and go on with zero or an empty name. I want three free functions in the gis namespace, next to the records: IdCount, IdAt and StyleNameOf. They are free functions and not a new record type because callers hold raw pointers, possibly null, and the semantic-table helpers already work that way.

A null pointer returns zero, a default M2Id or an empty string. The name goes through ReadShortStringWide and comes back as a std::u16string, so the header needs <string>. Existing hand-written loops still need a look to see whether they should switch to these helpers. Tests should check that a null list or style gives an empty result, that a failing GetCount, GetItem or GetName raises the host's message, and that a normal style name reads back as wide text.